The command-line option code, and a few neighbouring files, are laid out inconsistently. Trailing comments are padded to line up in some places and not others. Switch labels sit flush with the switch in some functions. A few statements run far past the width the rest of the code keeps to, notably the chained ternary that picks the demo mode and the long usage note. I want these files brought into one consistent layout that the project's formatter would produce, with no change to behaviour, so that later diffs show only real edits.

Right now ParseOptions and AnswerOptions put their case labels at the same depth as the switch keyword. The OptionRow struct pads the trailing comment on its argument field with several spaces so it lines up with the comment on shortName. The closing note in PrintUsage is a single fputs call whose string pieces begin on the same line as the call and run wide. In ParseOptions, demoMode is set from row->id in one long line holding a two-level ternary: DEMO_RECORD for OPTION_RECORD, DEMO_PLAY for OPTION_PLAY, otherwise DEMO_TIMEDEMO. None of this is wrong at run time. It just differs from how the rest of the code is laid out, and anyone running a formatter over these files gets a pile of unrelated whitespace churn mixed into a real edit.

The aim is to make these files match the formatter's output once, so they stay stable afterwards. That means indenting case labels one level inside each switch and their bodies one level further. Trailing comments get a two-space gap, lined up across adjacent lines, instead of hand padding. Over-long statements get wrapped. I can't hand-align in some other way, because the formatter would undo it on the next run. Writing to the formatter's rules is the only layout that holds.

For the demo-mode ternary I'm keeping the expression as it is and letting it break before each colon. That gives three stacked arms, one per mode. I could turn it into its own small switch or an if-chain, which would arguably read better. But that is a code change dressed up as formatting, and I want this pass to be purely mechanical, so review reduces to "whitespace only". The same goes for PrintUsage. The two adjacent string literals stay exactly as they are, still concatenated by the compiler into the same text. Only the call is broken so the literals start on their own line.

The same sweep reaches the header that declares OptionsAction, where the enum comments are realigned. It also covers the demo header's DemoMode enum and Demo struct comments. In the demo code, the long snprintf argument list in DemoLine gets wrapped after points. Its format string and argument order must not move. Argument order matters because the PRIu32/PRId32 specifiers pair with demo.passes, demo.gameFrames, points, zone, rider.lives, treeCount and highScore by position. Other files probably need the same treatment, and I'll let the formatter find them rather than guess.

The edge cases are all about accidentally changing meaning. A wrapped string literal must keep its embedded newlines and escaped quotes. Here the usage note contains \"accelerate = 9, Up, pad:south\", and that must survive byte for byte. The fall-through grouping of OPTION_RECORD, OPTION_PLAY and OPTION_TIMEDEMO must keep all three labels with no statements between them. Each case must keep its break or return. AnswerOptions must still return 0 for help and version, forward PrintControls' result for controls, and return 2 after printing the fault and usage for anything else.

For testing, the existing behaviour is what I want pinned. The text of --help and --version output should be identical before and after. Passing two of --record, --play and --timedemo should still be refused with the same message. Each of those three should still set demoMode to its own value and store the argument in demoFile. An empty argument to an option that takes one should still fault. The DemoLine summary should format identically. If such tests already exist they should pass untouched. Beyond that, the build output should differ only in line numbers.